The two application names that settings are stored under, the fixed "Liravo" one and the one taken from the running executable, go by names that do not say what they mean. Readers must already know that one holds shared settings and the other per-program settings. Each should be named for its role, used the same way at every call site, with no change in stored values.

Settings stores every value under one of two application names. fixedApp() returns "Liravo", and exeApp() returns the executable's base name passed to the constructor. appFor() already maps SettingKey::Scope::Shared to the first and everything else to the second. executableBaseName() falls back to the fixed name when the file name is empty. The word "fixed" describes how the name is produced, not what it is for. "exe" suggests a file name, not a settings scope. I rename them to sharedAppName() and programAppName() so they match the Shared scope wording. This is purely a rename. The returned strings and the stored layout stay as they are, so existing stores keep working.

Every caller has to change with it: the header and its comment, appFor and the fallback here, the instance lock and the tray tooltip, the benchmark, and the tests. The existing tests should still pass without change in meaning. RenamedExecutableMovesOnlyItsOwnEntries in particular pins that only programAppName() entries follow the executable's name.